This shared-care screen takes part in Next and leave handling through hook callbacks it installs when it is shown. It should answer Next and decide whether it may be left the same way the other child screens now do. Its current behaviour must stay: a screen shown without an open dependant, and a visit to the calculation screen, go unchecked.

Today FormShow installs NextHook and LeaveHook as lambdas around ChildFormYesNoClick and CheckValid. The comment on answering_ says the screen shown without an open dependant only passes the user on to the details screen. Probably FormShow returns before that point in that case, so the missing hooks mean nothing is answered or checked. Button1Click clears LeaveHook so the trip to the shared care calculation skips validation. I am replacing the hooks with overrides of Answer and CanLeave. Those are always present, so the implicit "no hook" states need flags. answering_ is set at the end of FormShow. checked_ is cleared in Button1Click, which now saves through Host() instead of FrameWnd.

Answer returns None when not answering. It returns Stay while backtracking. Otherwise it sets kItemChanges and returns Go. CanLeave returns true early when not answering, not checked, or backtracking, and otherwise returns MayLeave after the question, percent and absence-date checks. The constructor also calls SetStoredWhenLeft(true). The header no longer includes screen_protocol.h. TAnswer probably has to come in through child_form.h, and that needs a look. Tests should cover four cases: no dependant gives None and true; blank answers after Button1Click still leave; backtracking gives Stay; an unanswered question blocks leaving.